The encoder-rates cache remembers one program's answers at a time. When a conversion goes through the converter, answers learned for the system's ffmpeg, or for another installation's converter, are thrown away, and the reverse happens too. So programs that are used in turn keep undoing each other's cache and ask their libraries again. Each program's answers should stay cached while that program is still present and unchanged. Answers for a program that has changed or been removed should still be dropped when a new answer is written.

Today `cacheRates` takes the identity at the front of the new key, up to and including the tab, and keeps only the old lines that start with it. The key's identity is path, inode, size and mtime, built by `ffmpegIdentity` in the libraries file. So every write erases the lines of any other program, even one that is still installed and unchanged. The header check against the library files and the stamp should stay as it is. Only the per-line filter is wrong.

I want to keep a line when two things hold: it is not the key being written, and its program is still what it was. I need the program identity in this file, so I move the stat-based builder here as `programIdentity` and declare it in the header, and the lookup then calls it. To test a line, I take the part before the first tab and walk back over three ':'-separated fields, which are inode, size and time. What is left is the path. I recompute the identity of that path and compare it with the stored one. I walk from the end because a path may contain ':'. A line with too few fields, or whose path no longer stats, gives an empty or different identity and is dropped. The line for the current key is always dropped so that the fresh answer replaces it.

A test should seed the cache with two extra lines. One carries the real identity of an existing file, and the other names a path that does not exist. After one conversion, the new answer should be present, the live line kept byte for byte, and the line for the missing path gone.